In the browser, the show starts by itself as soon as loading finishes, and its clock counts from start-up, even though the page has a Play button and the usage comment says the show plays from it. The show should load while the title shows, then start its time and frames only when the viewer clicks Play.

Today main sets startTick from platform::TickCount() before PrepareMusic and PrepareShowContext run. It then calls PlayShowInAnimationFrames, which listens for show keys, calls BeginShowFrames and starts emscripten_set_main_loop right away. Nothing waits for the page's Play button, so the elapsed time includes loading, and the show runs before the viewer asks for it. I keep all the loading in main, because loading after the click would leave a gap before the first frame. The frame clock, the key listener and the main loop move into the click handler, so the show's time counts from the click, just as the native demo's counts from its start. The still-mode path returns earlier and stays as it is. main then no longer needs the clock or frame_clock includes.

The click must start the loop only once. The handler unregisters itself on its first call, so a second click cannot start a second main loop. The page enables Play only after the listener is in place, through a new page-state call that mirrors ShowPlayingOnPage. The page script needs a matching showReady hook and a #play-button element, which still need a look. A test should pin down that no frames run and the clock stays unset before the click, that time starts near zero on the click, and that a repeated click does nothing.